The Analysis menu (分析) offers only key points (zeros and extrema), intersections, and the parameter-a slider. Users need menu entries to inspect a function's properties and to view a table of its values, so that this analysis is reachable from the main menu bar.

Right now MainMenus builds the analysis menu with addEntries from a single inline list. The list holds the key-points entry (mnuKeyPoints) and the intersections entry (mnuIntersections), then kSeparator, then the slider entry (mnuSliderA). There is nowhere to reach a function-properties dialog or a value table. I'll add two entries, 函数性质(&P)... as mnuProperties and 数值表(&T)..., as mnuValueTable. They go right after intersections and before the separator, so the separator still sets the slider apart from the analysis tools. I'll also break the list across lines, as the other menus here already do. The &P and &T accelerators should not clash with the existing &Z, &I and &A in this menu.

The entries register into actions_ under their object names. So somewhere else those names probably need to be wired to handlers and dialogs, and that still needs a look. A test should check that the menu lists these items in order and that actions_ holds both new names.